UEF images written from a recording lose the speed of data read at 300 baud. A loader that writes a few bytes at 1200 baud and then streams at 300 gets imaged as if it were all 1200 baud. The written image should mark each speed change so that it plays back at the right speed.

Today UefImages writes a 0x0117 baud chunk only when a SpeedChange event comes in. It writes that chunk every time, whether or not the speed actually changed. The data path (BlockRead, ByteStretch, DummyByte) passes only the framing and the bytes. Now that the stretch reader can read 300-baud cells and blocks carry a baud, the image needs the speed at the point where the data is written. I'll track the image's current speed in a baud_ member that starts at tones::kBaud and is reset on RecordingStart. A single speed() helper emits the chunk only when the speed differs from baud_. Both SpeedChange and data() go through it, so changes are never written twice.

data() calls speed() after begin(), so the chunk goes into the image's stream rather than ahead of its header. Empty byte runs emit nothing. Dummy bytes are written at 1200 baud. Tests should cover a mixed 1200/300 tape to check that exactly one 0x0117 chunk appears at each switch. They should also check that a tape that is entirely 1200 baud gets no baud chunk at all.